A freshly created edit controller reports 0 for every parameter until the host hands it the processor's state. Some hosts never do that. They then show Bypass, both offsets and Gain at their lowest normalized values, while the audio runs at the defaults. The displayed knobs and text therefore disagree with what is heard. Until any state arrives, the controller should start with every parameter at its published default: Bypass off, both offsets at 0.0 ms, and Gain at 1.00. Following the component state when it does arrive must keep working as before.

Today the controller's parameter list already publishes a default normalized value for each entry: 0.0 for Bypass, 0.5 for Offset and Fine Offset, and 1.0 for Gain. The values it hands out before any state arrives do not follow that list. The existing test even pins this down: `getParamNormalized` returns 0.0 for every ID on a fresh controller. So the defaults are only advertised, not held. A host that asks for the current value gets the bottom of each range. For the offsets that is probably the most negative millisecond setting. For Gain it is silence, not unity.

The cause is probably that the controller's value store starts zeroed and only gets filled from `setComponentState`. I want the store seeded from the same defaults the parameter info reports, so that the two can never drift apart. I don't want a second, separate set of literal starting values. I also don't want to rely on hosts calling `setComponentState`, because the whole point is the host that never does. The processor presumably starts at the same defaults, so the controller and the audio agree from the first moment.

The parameter-list test should check more than the normalized value. For each parameter it should also feed that value to `getParamStringByValue` and compare the text: "off" for Bypass, "0.0" for both offsets, and "1.00" for Gain. This shows that the default sits at the centre of the offset range and at unity gain, not merely that two numbers match. I'll rename the test so that it says it covers the starting values too, and add a short comment on why a stateless controller must already be at the defaults.

One knock-on effect is in `FollowsTheComponentState`. It writes state for IDs 0 to 2 with 0.5 for Fine Offset and then expects 0.5 back. Once 0.5 is the default, that check passes even if the state is ignored. I'll change the written and expected value to 0.25 so the test still proves the state was read. The other half of that test stays as it is. Gain is set to 0.25 beforehand and must keep that value, because the stream only names IDs 0 to 2. That check confirms that reading a component state does not bring back the defaults, and that a partial component state does not reset the IDs it leaves out.

The wrong-version stream and the other rejection cases further down that test should be unaffected. It is still worth a look whether a refused state leaves the values at their defaults or at whatever was set before. I'm not changing that behaviour here.